When offload archives a video whose GPS receiver never got a fix, it still writes a GPX track beside it. That track holds no points at all, because every sample has a void status. A recording with no position should produce no track, so the archive only has tracks that mean something.

Today writeTrack surveys the source and bails out only when source.points is zero. A video with embedded GPS sentences but no fix, such as RMC sentences with status V and empty latitude and longitude, still counts as having points. So it goes on to write an empty GPX file. The check should be on source.fixes, the count of points that carry a position. That is what a GPX track actually needs. A zero points count implies zero fixes, so the existing no-GPS case still returns an empty string.

In the offload test I add a third video, REC0003.MP4, built from repeated void RMC samples. It goes to the card alongside the other files, and the expected file count rises by one to cover it. The test should pin down that this file is archived and verified like any other, but gets no .gpx next to it. It should also check that the track count for the existing GPS videos is unchanged. I still need to check how the rest of the test counts tracks.